Saving tables to the server and exporting the mapping to nodes each carry their own copy of the same run-and-report routine. That routine stores pending edits, starts the background job and reports a failure. The two copies can drift apart, so a fix made to one is easily missed in the other. Both actions should share a single path and behave the same way.

Today SaveOnServerClick and the deferred lambda in ExportMappingClick do the same steps by hand. Each calls SettleEdits inside a try, builds the link and progress callback, takes a pointer to FTables, and calls FRunner->RunTyped<TSaveReport> with the same caption. In the result handler each prints "Saving failed: …" or "Export failed: …" before working through the report. The only real differences are the worker call (SaveOnServer with PrepareSave, or ExportMapping with targets and PrepareExport), the failure prefix and what happens with a good report.

I'll add a private helper to the header, RunSendJob, and a TSendFn alias over (link, tables, progress). The helper takes the failure prefix, the send callable and a done callback that gets the report. That keeps each caller to its own specifics. I'd rather not go with a virtual method or a flag, because the two callers differ only in data. The export lambda still captures targets, and the save path keeps its "Nothing to save" guard in front of the helper.

The header needs SaveSettings.h, probably for TSaveReport or TProgressFn. The settle-failure message in the helper needs a check, since export used "Nothing was exported". A test should confirm that save and export each still show their own failure text and reach their report handlers.